When the first bars of a staff are deleted, the bar that moves up to open the staff starts showing the staff's clef, key and time. After Undo puts the deleted bars back in front of it, that bar keeps showing them, so a stray key or time signature is left in the middle of the line. Undo also lays the lines out again from scratch, and because spreading bars depends on their current widths, the lines can come back set differently from how they looked before the edit. Undo and Redo should give back the score exactly as it was, signatures and line layout alike.

Today `DeleteBars` clamps the count so at least one bar remains. It moves `m_pCurBar` to the bar now at the deleted position and records that bar in the block's `m_pData` as the bar to put the others back before. Nothing records what that bar showed beforehand. When it becomes a staff's first bar it is drawn with clef, key and time. `PutBackBars` later reinserts the saved bars in front of it but never clears what it picked up, so the signatures stay in mid-line. The fix is to remember, at delete time, whether the bars removed were the opening ones, and to keep the survivor's old `kFlagShowClef`, `kFlagShowTimeSignature` and key-shown state in the step.

I plan to store that in the block's spare words `m_nParam2` and `m_nParam3`. They probably go unused by bar deletions, but I need to check every path that reaches `PutBackBars` to be sure. A block whose saved flags happen to be all zero has to be told apart from one that never saved anything, so I'll set a marker bit (0x100) in the third word alongside the key-shown bit. On undo I restore only when that marker is present and `m_pData` is still the first bar of a staff. If the bar has meanwhile ended up elsewhere, putting its old signatures back would be wrong. The key's visibility lives in `m_key`, so it goes back through `SetShowKeySignature`, not a raw flag write.

The second problem is layout drift on replay. `Replay` calls `AfterEdit(true)` with the whole score marked changed, and that re-fits every line. The spread depends on the widths the bars already have, so the re-fit can differ from what the user saw before the edit. Rather than trying to make the layout deterministic, I'll keep a snapshot. Every new step records the rects of all staffs and bars, with the zoom in force, at the moment the block is created. Creation goes through one `NewEditBlock` helper so that both `BeginUndoBlock` and `EditBlock` in the other file use it.

On replay I capture the current layout before running the step. After `AfterEdit`, I copy the stored rects back onto any staff or bar still in the score, matching by object pointer through a map. Objects with no entry keep their fresh layout. Then I put the captured "before" layout into the block, so the block moving to the other stack carries the layout its own reverse replay must restore. This way Undo then Redo then Undo keeps returning to the same pictures.

Edge cases come next. If the zoom changed since the snapshot, old rects would be wrong at the new scale, so I skip restoring and keep the fresh layout, while still storing the new "before" at the current zoom. An empty snapshot is skipped too. The map is keyed on pointers, and that only works because undo reinserts the saved objects themselves rather than copies. Only `m_rect` of staffs and bars is restored. I should still check whether anything laid out inside a bar needs its rect refreshed to match.

Tests should delete the opening bars of a staff, undo, and check that the bar that briefly opened the staff has its clef and time flags and key-shown state back as before. They should also compare every staff and bar rect after Undo with the rects recorded before the delete, then redo and undo again to confirm the round trip holds. A case that changes zoom between edit and undo should confirm the score is simply laid out afresh.